The command-line time check and the graph window's date pickers disagree about which years a packed stamp can hold. The CLI keeps its own private 2000–2063 bounds, while the date pickers accept anything from 1900 on. Such dates wrap round to other years. Both should reject years a stamp cannot hold, using one shared definition.

In the CLI argument parser, Arguments::Time decodes the parsed time with DecodeDate. It rejects years outside kFirstYear and kLastYear, two constants kept in an anonymous namespace in this file. The same limits really belong to the packed stamp format, which is defined in packed_stamp.h next to StampSecond and the other accessors. The graph window's DateFrom/DateTo editors don't use the limits at all. They only set a 1900 minimum, so a picked date can fall outside what a stamp encodes and silently wrap.

I'll move the bounds into packed_stamp.h as kStampFirstYear and kStampLastYear. I'll drop the local copies and include that header here, so the Fault message still prints the range as first-last from the shared values. The graph form should then clamp its editors with setDateRange to January 1 of the first year through December 31 of the last. A test should pin that times in 2000 and 2063 pass, and that 1999 and 2064 fail with the message.